The texture effect's per-sample processing costs too much for what it does. Every delayed read rebuilds the same Catmull-Rom coefficients from four ring taps. The timing weight's cosine sits right in front of the jittered read. The grit high-pass is redesigned on every refresh even when its cutoff has not moved. Left and right run as separate scalar code. I want the per-sample cost brought down with output that matches, bit for bit, the straightforward per-sample evaluation the tests already use as a reference. Audible or numerical drift is not acceptable.

Right now `Texture::interpolate` finds four taps in `audio_ring` on every call. Around the base delay these are at whole, whole ± 1 and whole + 2. It then evaluates `catmull_rom` once per channel. Step 5 reads the base frame, and step 14 reads the jittered frame at `D + 1 + offset`. The read at step 14 lands on frames whose neighbours were all written many samples earlier, so the cubic's three coefficient expressions are recomputed for the same data over and over. That work only depends on a frame and its three neighbours, and those neighbours are fixed once the next newer frame arrives.

So I will set up the cubic once, in step 4. After writing the new frame, the previous frame has all four taps: the new frame as p0, itself as p1, and the two older ones as p2 and p3. I store the coefficients in a `cubic_ring` parallel to `audio_ring`. A read at whole delay d can use the stored entry only while none of its taps has been overwritten. At d = 0 the entry is not set up yet, and p0 is the frame itself. The oldest tap sits at d + 2, so I need d + 3 <= n. Outside those bounds `interpolate` falls back to computing the cubic on the spot. That covers the whole == 0 case, where i0 equals i1, and every other whole delay that reduces mod n to 0, n - 2 or n - 1. The stored coefficients must use exactly the expressions of the old `catmull_rom`, with the same grouping. The final evaluation `p1 + t (c1 + t (c2 + t c3))` must also be unchanged so that results stay bit-identical. The ring size and `reset` have to cover the new ring too.

To do both channels at once I will use a two-lane GCC vector type, `Pair`, rather than hand-written intrinsics. Each lane rounds exactly like its scalar expression, so the output mix in step 19 can be written once over the pair. For mono the right lane is simply dropped. I still need to check that the build does not contract these into fused multiply-adds differently from the scalar reference. Marking `interpolate` and `grit_sample` always-inline keeps the pair in registers. In step 14 I will convert the whole delay through `int64_t`. The delay there is known to be within 1..2D + 1, and a signed conversion is probably cheaper than an unsigned 64-bit one.

The timing weight in step 14 needs a cosine of the cycle position. The phase for the next sample is already known at the end of step 22. I will compute `timing_weight` there and keep it with the position it belongs to. Step 14 uses the cached weight only if `t` equals that position exactly, and otherwise computes it afresh, so an onset that resets the phase still gives the right value. The initial position is -1, which `t` never equals. If `t` is NaN, the comparison fails and the weight is computed fresh.

For grit, `GritState` will remember the cutoff the filter was designed for, starting as NaN. A redesign is skipped only when the new cutoff compares equal. Writing the test as `!(cutoff == designed)` means NaN never counts as a match, so the first refresh always designs. The same cutoff gives the same coefficients, so nothing observable changes. I still need to look at any place that resets `grit_state.filter` to a pass-through, to make sure the remembered cutoff is cleared with it.

The existing bit-for-bit test compares against `reference_process`. That reference currently calls `read_delayed`, which would now go through the cache, so it needs its own ring-only Catmull-Rom read built from the old formula. It should also change `tone` mid-run so that both the skipped and the real grit redesigns get exercised. Beyond that, a direct check of `read_delayed` against the reference read is worth having. It should cover every whole delay, including 0, the cache bounds, and delays beyond the ring, with fractional parts, after enough writes for the ring to wrap.